Deleting a folder from the chart blocks the main window until every entry inside is gone. On a big tree the window freezes with no feedback. The removal should run without tying up the window. The user experience should otherwise stay as it is: one confirmation first, nothing removed or marked before the answer, and one error box naming the first entry that could not be removed. The outcomes on disk must not change either: links are removed but not followed, names that are not valid UTF-8 are handled, and nothing outside the chosen folder is touched.

Today the navigation tests trigger a deletion in one of two ways: they emit DeleteFolder on the pie view, or they pick actionDelete from a slice's row menu. Right after that they check boxes.seen, the captured texts and titles, and whether paths exist. That only works because the whole removal happens synchronously inside the slot. By the time control returns, the confirmation has been answered, the tree is gone or the error box has been shown, and the model is updated.

I am moving the removal off the GUI thread. Once that happens, the slot returns as soon as the work has started. Every assertion after the trigger then races the worker, and the error box may not exist yet. Counts like boxes.seen == 2 in the link-swap and unremovable-entry tests would flake.

The folder-remover tests can wait on the Finished signal with a QSignalSpy, because they own the removal object. In the window tests it is simpler to give the probe a waitForRemoval that polls with QTest::qWaitFor until w.removal->IsRunning() is false, with a 60000 ms default. Its promise is that the end has also been shown, error box included. That probably depends on IsRunning staying true until the main thread has handled the finish, and I still need to confirm the main-window side does that ordering. A spy on Finished would fire before the error box is raised and clicked, so polling the running state fits better here.

Edge cases matter. In declinedDeletionChangesNothing nothing ever starts, so the wait has to return true immediately rather than time out, which polling on "not running" gives. The invalid-UTF-8 case must still remove exactly the folder with that name. The test that checks rowsWhileAsked against before.rows still has to pass, so nothing is marked before the answer. I am adding the wait after every trigger in these tests, including legendGesturesEditNothing and the slice-menu test. The assertions that follow then pin down the box count, the message texts, and the final state on disk, now observed after the background work has really ended.